When a song is fetched so it can be played, the fetch shares a worker pool with offline downloads. Playback can therefore stall behind a long queue of offline downloads. Songs the user wants to hear now should never wait behind background downloading.

Today Net::download chooses between two pools. With interactive set, it uses requestPool, which serves API GETs and interactive downloads. Otherwise it uses downloadPool, and the header comment says that pool serves both song downloads and stream fetches. So a stream fetch or a prefetch for the player queues behind every pending offline download on the same workers. I want a third pool, streamPool, reserved for songs that are about to play. It needs its own entry point, fetchStream, whose `done` may be empty. I could overload the `interactive` bool instead, but requestPool carries API traffic, and a large stream file there would block GETs. A bool is also the wrong shape for a three-way choice.

To keep the lambda body in one place, I'll move the shared work into a private fetchOn that takes the pool. Both download and fetchStream will call it, and behaviour for existing callers stays the same. shutdown() has to stop streamPool as well, or its workers could outlive the Net. Callers that fetch for playback will need switching to fetchStream; the player probably does this and still needs a look. A test should show that a stream fetch completes while downloadPool is busy, and that shutdown stops all three pools.